The four-double AVX vector types used by the wide-lanes path are declared privately in the lanes source file, next to the AVX2 evaluation function. They belong with the other lane vector types in the shared header, so the wide path's vector types are defined once, in one place, beside their siblings.

Today the header defines the lane vector aliases DoublePair, DoublePairBits and FloatPair, but the four-wide double vector and its integer-bits companion live only inside CorrectlyRoundedLanes.cpp, as WideDoubles and WideBits under the TARNGLOAM_NATIVE_LANES && TARNGLOAM_WIDE_LANES guard. The templates sinOf and tanhOf are instantiated with these local aliases. I want them declared alongside the other lane types, named consistently with DoublePairBits, hence WideDoubleBits instead of WideBits.

An important caveat is that a 32-byte vector type may only cross a function boundary in code compiled for AVX2. Otherwise the ABI differs from the baseline, and GCC warns. I put that constraint in the header comment rather than guarding the types. In the .cpp I drop the local aliases and keep the comment about avx2 and no FMA. The two sinOf/tanhOf instantiations there switch to WideDoubleBits. Anything else that used WideBits probably needs a look too. No behaviour changes, so the existing lanes tests on AVX2 machines should still pass and give identical results.